When a page is saved, some of its rows are stored outside its own page. One example is an "As Per Annexure" tick kept under page 201. Another is the Form 3CB report page's ticks kept under page 1. These rows are written with separate ad hoc deletes and inserts. They should be saved together with the page's own rows, atomically, so that no stale or partial ticks are left behind.

Today `ReportModel::savePage(page)` opens a transaction. It deletes the page's stored rows through `ClauseStore::deletePage` and inserts the model's rows for that page's form name. Points that belong to the page but are kept under another page number or form name never go through it. Callers have to delete and insert those rows themselves. That is why the report page runs its own DELETE per tick and then calls `insertRow` directly. I want `savePage` to take an optional list of extra points, given as page, point and form name, where an empty form name means that page's own form. For each extra point it deletes the point with `ClauseStore::deletePoint` and adds the model's rows for it to the rows to be inserted. Everything then happens inside the same transaction that `deletePage` already uses.

Defaulting the list to empty keeps existing callers working. I use a point-level delete, not a page-level one. Page 1 and page 201 hold other pages' data, so deleting them whole would wipe that data. The header comment needs updating.

A test should check two things. Saving with an extra point replaces only that point's stored rows. A blank `formName` falls back to `formNameForPage(other.page)`. One more thing still needs a look: the grid-row filtering that `savePage` applies to its own rows is not applied to the extra rows as they are written now.